The FIR sums used in oversampling have two code paths: portable, and a single AVX 256-bit path that takes outputs two at a time. The 2x half-band decimator never uses the vector path and always loops over the portable half-band dot product. Processors with AVX-512 get no benefit from their wider registers either. I want the half-band, quarter-band and every-tap sums to run on the best vector width the machine offers, and the results must stay bit-identical to the portable kernels. The existing enable/disable switch and the availability query must keep working.

Right now the file has its own AVX intrinsics. wideStereoSumPair and wideMonoSumPair do the work, with combineStereo and combineMono doing the reduction, and a keepProducts mask that is templated on a quarter-band bool. windowSums checks useWide(), which is AVX support ANDed with an atomic flag. It then walks the outputs in pairs, calls widePair, and patches the centre tap back in with withCentre. TapShape offers only every and quarterband. That is why ShortOversamplingFilter::decimate sends the step-2 case to firDotProductHalfband one output at a time. wideChainRegistersInUse reads the AVX-512 CPU bits directly and ANDs them with the same flag.

Two things are missing. The 2x decimator has no vector path. There is also no 512-bit path at all. Adding more shape-specific templates here would double the intrinsic code with each new shape and each new width. Also, a file built with target attributes and inline intrinsics does not cleanly support a third width. So I want the vector kernels moved into their own translation units, behind a small dispatch header, FirKernelPaths.h. That header exposes a FirKernelPath enum (portable, vector512, and probably a 256 variant), plus bestFirKernelPath, activeFirKernelPath and setFirKernelPath. It also exposes monoSums256/512 and stereoSums256/512 function pointers in firpaths. Each kernel takes a first pointer, a count, a spacing, the taps and a shape mask, and writes every output itself. That means the kernel decides how many outputs it handles per pass of the taps.

The shape becomes a bit mask over each group of 8 taps. Bit j is set when product j is kept: 0xff for every tap, 0xee for quarter-band (products 0 and 4 cleared), and 0xaa for half-band (even products cleared). The vector kernels get one general masking rule from this, and withCentre gets one rule too. If the bit for centre % 8 is clear, the centre product was skipped and has to be added back. For quarter-band this matches the old centre % 4 == 0 test. For half-band it adds the centre when the centre index is even. I still need to confirm that firDotProductHalfband handles the centre the same way, because the vector result has to match it exactly. The portable path now switches on all three shapes. windowSums applies withCentre only when the shape is not every.

The public switches map onto the new path selection. wideFirKernelsAvailable is true when the best path is not portable. setWideFirKernelsEnabled sets the best path, or portable. wideChainRegistersInUse requires the AVX-512F/VL CPU bits and the active path being vector512. The atomic flag and the immintrin and atomic includes go away. firSum now goes through windowSums with count 1 and spacing 0, so the single-output case also uses whichever path is active. The kernels must handle that case, and an odd count in general, which the old pair loop handled by duplicating a window.

Edge cases to check: the tap count must still be a multiple of 8 for the vector loops. Centre positions can be odd or even relative to 8. The duplicated stereo taps must be passed as doubles. The decimator must keep working for a step other than 2 or 4; right now anything not 4 gets the half-band mask, which matches the old else branch. Every kernel has to keep the partial-sum grouping of the portable kernels so that rounding is identical.

Tests should compare the vector512, the 256 path and portable outputs bit for bit. They should cover each shape, counts of 1 and odd counts, nonzero signal values at the masked taps (to show the mask clears them exactly), and both mono and stereo. They should also confirm that disabling the wide kernels forces the portable path and clears wideChainRegistersInUse, and that 2x decimation output is unchanged.